The command-line print command writes its PDF through a sheet sink that lives privately inside the print command's source file. That sink (a page sized to the paper at the printer's resolution, tiles stored losslessly, saved atomically with a title and producer) is useful beyond the CLI. For example, the GUI or other tools could print to a PDF file the same way. Right now they cannot reuse it without copying it. The PDF-file sink should become a shared piece of the output layer. The CLI's print-to-PDF behaviour and the files it writes should stay exactly as they are.

Today the print command defines a PdfSheetSink in an anonymous namespace. It opens a QSaveFile from a std::string path. In begin() it creates a RasterPdfWriter and starts one page whose size is width and height scaled by 72 over dpi. Each tile goes to addImage at its position. In end() it calls finish with the title and "Vellumora", then commits the save file only if finishing succeeded. Because the class is file-local, nothing else can reuse it. It also pulls QSaveFile and pdf_images.h into a CLI source file that otherwise only drives PrintSheet.

I want to move this class into the output layer as PdfFileSheetSink, declared in output/pdf_sheet_sink.h. The CLI then only constructs it. I'll have the shared class take a QString path instead of std::string, since the output code is Qt-based and other callers will already hold a QString. The CLI converts ctx.pdf with QString::fromStdString. Once the class is gone, the QSaveFile include and the pdf_images.h include can go from this file. I considered moving the class unchanged and keeping std::string, but that would spread std::string into a Qt-facing API for no benefit. The new header and its source need to be added to the build, and that still needs a look.

The behaviour has to move over intact. The page geometry must still come from device.width, device.height and dpi. The save must stay atomic, so a failed finish leaves no partial file and end() returns false. begin() must still return false when the file cannot be opened. The title still comes from the input's completeBaseName. A test should print to a temporary path and check three things: the page size in points, the producer string, and that a failed or unopenable path yields the error outcome with no file left behind.